Brake marks on the replay seek bar are drawn in a light blue. Once playback has passed them, they sit on the played part of the groove, which the style paints blue, so they become hard or impossible to see. Brake marks should stay plainly visible wherever they fall, and still differ clearly from the red knock marks and the purple speeding marks. The bar's event marks also need a test of their own. It should check each kind's colour and position, that harder knocks get larger marks, and which event the mouse picks up when hovering.

Today `SeekBar::EventColor` gives knocks red (255, 40, 40), brakes a light blue (40, 170, 255) and speeding purple (200, 80, 255). The groove behind the marks is drawn by the style, and the part before the thumb is the style's highlight blue. A brake mark there is blue on blue, so the one kind of event a driver reviews most often fades into the groove on exactly the stretch already watched. The fault is in the choice of colour, not the drawing, so the fix belongs in `EventColor`. Changing how the marks are painted would not help.

I want a colour far from red, purple and the highlight blue. A saturated green, (60, 230, 80), is far from all three on every channel that matters. I'll put a short comment next to it saying why it is green, so nobody moves it back toward blue. I could outline the marks or draw them above a contrasting halo instead. That adds painting code for every kind to fix a problem only one kind has. Knock and speeding colours stay as they are.

The existing Events tests go through the G graph and the full replay path, so I want one test that drives the bar alone. It sizes a `SeekBar` to 400 by 24 with range 0 to 1000. It sets the value to 1000 so the thumb sits at the end and the whole groove reads as played, which is the hard case. Then it gives the bar a small knock, a hard knock, a brake and a speeding stretch at known shares. It grabs the widget and samples pixels on the groove's centre row. I get that row from the style's `SC_SliderGroove` rect via `SliderOptionOf`, so the test does not assume a style. Antialiasing and style blending make exact matches fragile, so colours are compared with a tolerance of under 40 per channel.

The test has to pin down several things. Each kind shows its own colour at `PixelOfShare` of its start. The hard knock's colour still shows at one pixel inside `KnockRadius(6.5)`, a reach that the test first checks is beyond `KnockRadius(1.2)`. At that same offset from the small knock, the knock colour must be absent. Midway between marks, at share 0.4, none of the three event colours may appear. That check is what would have caught blue brakes against the blue groove, and I'll print the sampled colour so a failure shows what the style drew there.

Hover lookup goes through `EventAt`. A couple of pixels off the brake returns index 2, and a few pixels before the hard knock returns 1. The empty gap at 0.4 returns -1. The starting point of the speeding stretch returns the event whose tip is "speeding". Other places that draw or name the brake colour, such as a legend, probably need a look so they match the new green.